The CLI's console output and input are handled by a terminal module that belongs to the command-line app alone. That module covers writing to standard output and standard error, reading standard input, and reading files and environment variables. Other parts of the project that need to print or read from the console cannot reach these helpers. A separate helper process or later tools would end up copying them. The console and process handling should sit in the shared runtime layer, where any part of the project can use it. The CLI should behave exactly as it does today.

The output code includes "app/cli/terminal.h" and calls print_out, print_err and print_out_bytes without qualification. It also keeps a local helper, utf8, that wraps runtime::utf8_from_gbk(...).text. The values and cli sources lean on the same terminal header. From it they take read_file, environment_variable, read_standard_input and change_directory. These are generic process and console concerns, yet they live under the app directory. The work now is to let the main command hand some commands off to a separate helper run. That makes the gap concrete: anything outside cli that wants to write a line has nowhere to get a print function.

I'm moving console I/O into runtime/process/console.h inside namespace runtime. It gets a non-Windows implementation that fwrites the bytes to stdout or stderr. Under that implementation print_out_bytes just forwards to print_out, error_is_terminal checks isatty(2), and read_standard_input slurps std::cin and returns nullopt if the stream goes bad. The Windows side presumably does real UTF-8 console conversion. print_out_bytes exists so that JSON, which may carry replaced bytes, bypasses that conversion. I keep that distinction and call runtime::print_out_bytes from print_json. I drop the file's own utf8 helper and pull in runtime::utf8 with a using-declaration. That assumes the GBK header now offers a plain utf8() returning the string. values.cpp relies on the same function for the outside-GBK message.

I prefer explicit runtime:: qualification at each call site over a blanket using-namespace. It keeps the split between cli and runtime names visible, and it avoids any clash with leftovers in cli. Every other caller has to follow: the parser's CLI11 error path, the verify progress line and rounds, and run() with its warnings. File reads move to runtime::read_file with runtime::path_from_utf8. BOM stripping moves to runtime::without_utf8_byte_order_mark. After that the terminal header can probably go entirely, though I still need to check for any remaining includes.

Output must not change by a single byte. Tests should pin down the exact "kestrel-cli: " stderr lines for check_failed, not_written and refusal. They should also cover the dry-run "==> name (create)/(update) <==" headers followed by file content, and JSON output with a two-space indent and a trailing newline. A test with invalid UTF-8 in a value would confirm that the replace error handler still yields output.